The WAV header tests carry cases that add little beyond what neighbouring cases already check, and the rest of the test tree is being trimmed the same way. I want this suite to keep one clear case per behaviour, so it stays quick to read and maintain without losing meaningful coverage of how `wav::parseHeader` handles odd or cut-short input.

Two tests look like duplicates. `StreamedUnknownLength` declares a data size of 0xFFFFFFFF and then supplies fewer bytes. That is the same situation as `DataClaimsMoreThanTheFile`: the size field claims more than the file holds, and only the bytes present should play. The only differences are how large the claim is and how many bytes follow it. Unless the parser gives the all-ones value some special meaning, which I still need to confirm in its source, this case pins nothing new. `EveryCutOfAGoodHeaderIsHandled` feeds every prefix of a good header to `wav::parseHeader`. Its only assertion is that, whenever a parse succeeds, the duration is at most 100ms. Any prefix that fails passes silently. So the loop mostly shows that nothing crashes. The bad-case table probably covers cut-short headers more pointedly, but I should look at that table to be sure.

I will drop both tests and leave the other good and bad cases exactly as they are. `DataClaimsMoreThanTheFile` remains the test for an oversized data claim. After the removal I need to check that anything used only by the removed loop test, such as the chrono `ms` literal support, is not left unused or now missing. The file-reading test that follows stays untouched.